Horizontal lines come out incomplete when the dialog services in use do not supply horizontal-line defaults, for example the default no-op services. They can lack the filled rectangle shape, the rule markers and a usable height. Every inserted or reformatted horizontal line should get these properties whatever dialog layer is present.

Today `SetHorizontalLineDefaults` is a virtual on `TFieldDialogServices`, and the base version does nothing. Its comment assumes the stored RTF text already marks the rule. So `InsertHorizontalLine` and `FormatSelectionObjects` only get the shape type, fill, no outline, no shading and the rule flags if some derived services object overrides it. With the base services, what `ReadPicPropRtf` produced stays as it is. These properties describe what a horizontal line is, not anything about the UI. So I am moving them into a free function next to `TDocObjFormatParams` and calling it directly from both places. Keeping the virtual and filling in its base version would still let an override skip or change the defaults, so I am removing it.

The function forces `spShapeType`, `spFilled`, `spLine`, `spStandardHR`, `spNoShadeHR` and `spHorizRule`. It sets `spHeightHR` to 30 only when the current value is zero or below, so a height read from the stored properties or chosen in the dialog is kept. Any derived services class that overrides the old virtual needs a look, because its `override` will stop compiling. Tests should pin down three things. Insertion through the base services gives all the forced values and a height of 30. A positive stored height survives. Reformatting applies the defaults after the edit and copies them to every selected object.